Our query grids read a whole list into memory before showing anything. For a big list, such as the member account journal over a long period, the window freezes, and it keeps every row in memory even when the user only looks at the first screen. The grid should show the first rows at once and read more as the user scrolls. Sorting by a column, printing and exporting must still cover every row. The footer totals must stay exact for the whole list and not be summed only from the rows read so far.

Today QueryModel has two ways to fill itself: from a QSqlQuery or from a QList<QSqlRecord>. Both reset the model and build every Row up front, with each computed column evaluated per record inside load. QueryView then sums the summed columns over the loaded rows in fillFooter. So a list's size sets the time before the first paint, and the footer is only correct because every row is present. QuerySort sorts whatever rows the model holds.

Qt's own incremental path, canFetchMore/fetchMore, is the natural fit. The view calls it as the user scrolls, so I don't need a timer or a thread. I'll give the model a page reader callback (offset, limit) together with a row total, read one page when the list is loaded, and append the rest with beginInsertRows as the view asks. Passing a callback keeps the model free of SQL. The service side, probably accountPage and accountTotals, owns the ordering and the counting. I'll pull the per-record Row construction into a rowOf helper so full loads and paged appends build rows the same way. Any full load or setColumns has to clear the reader, or a stale list could keep fetching.

Sorting is the catch. QSortFilterProxyModel would sort only the pages already read, which looks right but is wrong. So QuerySort::sort reads everything first when a real column is asked for. A negative column means unsorting, and there is nothing to read then. fetchAll does that reading in a single call under a wait cursor, and print and export use it as well. The footer can't be summed from partial rows, so the view takes exact sums by column name from the caller and keeps them in an optional. A full load clears them and goes back to summing its own rows. If a sort state is left over from an earlier list, it must not quietly reorder or pull in the whole new list, so the first page has to appear in the list's own order.

Edge cases: rows can vanish between the count and the reads. A page shorter than asked therefore ends the list there, by lowering total_, and that also covers a failed read returning nothing. The page size is clamped to at least 1. A test should check these things. The reader is called with offsets and limits like (0,3), (3,3), then the remainder in one call. A header click sorts all ten rows. The given sums show in the footer. A shrunken table stops at the rows that actually exist. A later plain load brings back summed footers and turns off fetching.